The account and subscription id counters, and the functions that hand out those ids, currently live inside the server's runtime state. Anything outside the server that works with the player table cannot allocate ids without depending on server state. Ownership should sit with the player table, and the server state should only refer to the counters.

Today `server_state` holds `player_id_counter` and `subscription_id_counter` by value, both starting at `SERVER_FIRST_ID`. The runtime state file defines `allocate_player_id` and `allocate_subscription_id`, which fetch-add on those fields and assert that the id is positive when read as `s64`. The object counters are already moving out to the world, and the server state keeps references to them. The account counters should follow the same pattern. I am moving them into the player table's file as function-local statics, which avoids any static-initialisation-order problem because `server_state` is initialised statically and binds references to them. Both counters start at 1, per the header comment. Whether `SERVER_FIRST_ID` is also 1 still needs a check, so that the starting value does not change.

The allocators keep the same behaviour: a relaxed fetch-add, then the positive check via `tamrik_assert`. That means this file needs `engine/assert.h`, and the player header needs `<atomic>`. In `ServerState`, the two members become references, bound through the `tamrik::` qualifier so the names do not clash with the members. `server_raise_id_counter` keeps working on those references. A test should check that the first ids handed out are 1, then 2. It should also check that raising through `server_state.player_id_counter` moves the value returned by `allocate_player_id`.